The comment above `recordOutputs()` has one line that runs well past the width every other line in that paragraph keeps, so it reads unevenly and would trip a formatter. It should be rewrapped to match, with its wording left unchanged.

The paragraph above `recordOutputs()` explains how a written output is recognised. It covers the name's entry (`writtenAt`), the file (`wroteFile`), the kept bytes (`KeptContent`) for devices whose numbers may not tell a file, and the names the run could not identify (`findUnidentified`). One line, the one ending "A name whose entry cannot be told (its", is much longer than its neighbours. I refill the paragraph from that line to the end so each line stays within the width the surrounding lines use. Every word and identifier stays as it is and in the same order, so the paragraph says exactly what it said before.

This is a comment-only tidy in this file. The declarations of `recordOutputs`, `recordsOutputs` and `WrittenId` are untouched. Nothing here needs a test. A build, and a formatting check if the project runs one, confirms that the line lengths now match.